In the digit-only fields, text that arrives from an input method is cleaned up after the field has already taken it. The field's text is then set again, which wipes its undo history. As a result, Ctrl+Z does nothing useful after such input, or steps back to characters the user never saw. Ctrl+Y does not redo in these fields either. Input-method text should be filtered to the allowed characters before it lands, so the field's own undo and redo cover it like typed keys. Ctrl+Y, and the system's redo key, should redo within the field.

Today `DigitFieldGuard` watches only key presses and refuses keys the field does not accept. Anything else is handled after the fact by the `textEdited` handler in `InstallDigitFilter`. That covers an input method's commit and a middle-button paste of the selection. The handler walks the edited text, keeps digits and the extra allowed characters, and turns a comma into a point in a decimal field. If anything was dropped, it calls `setText` and puts the cursor back. `setText` starts the field's undo history over. So after an input method commits "2я3" into a field holding "1", the field shows "123", but its history no longer holds the steps that led there. Ctrl+Z cannot take the input back as the user would expect.

The fix is to treat input-method text the way keys are treated: hold it to the field's characters before the field sees it. Then the field records only what it actually shows. In the event filter I catch `QEvent::InputMethod` and filter the commit string. I put the filtered text in with `QLineEdit::insert`, because that goes through the field's normal editing and undo path, and then consume the event. Patching up after the fact cannot work, since any repair by `setText` is what destroys the history.

I only take the simple case: a non-empty commit string, no preedit string and a zero replacement length. Composing text and replacements of surrounding text carry state I don't want to reimplement. For those I return false and let the field handle them as before, with the `textEdited` handler still catching anything stray. The middle-button paste also stays on that path, and I'll say in the comment that the history starts again there.

Several edge cases follow from doing the insert myself. `maxLength` no longer guards the text for me, so I truncate the kept text to the room left. That room is the maximum minus the current length plus whatever the insert will replace, which is the selected text, and I clamp it at zero. If nothing survives the filter but there is a selection, inserting an empty string still deletes the selection, as a typed replacement would. If nothing survives and there is no selection, I swallow the event and leave the field untouched. A comma in a decimal field still becomes a point. To keep that rule in one place, I'm moving the character loop into a small helper used by both the event filter and the `textEdited` handler. The guard's `takesPaste_` flag is the same comma-as-point switch.

Redo is the other gap. The field has its own undo, but Ctrl+Y is not a redo key for `QLineEdit` on every platform. The configuration pages are also gaining window-wide undo and redo shortcuts, and a text field has to keep its own history. So I install a field-level redo key, from a shared helper that the other text fields probably use too, in `InstallDigitFilter`. It should answer both Ctrl+Y and the platform's standard redo sequence.

The test should set up a number field and type "1". It then sends a `QInputMethodEvent` whose commit string mixes digits with a letter, checks that the field shows only the digits, and checks that Ctrl+Z empties it and Ctrl+Y brings the digits back. A companion test on the capitals field can pin down that typed keys, refused keys, keys past the limit and a paste each leave a history that Ctrl+Z and Ctrl+Y walk correctly.